When call screening turns a caller away, the owner still gets a missed-call mail if those mails are switched on. A blocked call should send no mail, and the event passed to MQTT and the hook should report that the call was blocked.

CallEvent already has a blocked member, but its own comment admits nothing sets it. MakeCallEvent copies time, recordings and keys from the CallRecord, but not the record's blocked flag. So every event looks unblocked, and the mail channel treats a screened call as an ordinary missed call. I fix this at the source by copying call.blocked in MakeCallEvent. Patching each consumer would leave MQTT and the hook disagreeing with the mail channel. With the flag set, I update the member's comment. I still need to check that MailChannel::Wants actually refuses blocked events; if it doesn't yet, it needs that check.

The test should use a temporary home with Notify_Mail_Missed set to 1. It first confirms that an ordinary missed call is wanted, so a later "no mail" can't come from a disabled setting. It then marks the same record blocked, checks that the event carries blocked, and checks that Wants returns false.